Two test sources each carry their own private copy of the same table-hashing helper, which encodes every record of a node table and hashes the bytes. Any change to how records are encoded or hashed has to be repeated in both places, and the copies can quietly drift apart. The hash should be defined once, in the shared test support, and used from there by both. Separately, several crash-recovery tests in this file repeat the same setup by hand: open a file, add a few items with a clock tick after each, then crash. That setup should be written once.

This test file and another test program each define a file-local `tableHash(const NodeTable&)`. Both walk records 0 through `NodeCount()`, encode each with `encodeRecord` into a `kRecordSize` buffer, and feed it to `ContentHash`. I am moving that function into the shared test support under `qm::test`, next to the tree checker. This file already includes `support/tree_checker.h`, so I can drop the local copy and the `store/content_hash.h` include. I still need to check that every remaining call here resolves to the shared version, since nothing here says `using qm::test::tableHash`. The other program switches its includes from `content_hash.h` and `data_file.h` to `tree_checker.h` and adds that using-declaration. I could have added a new header just for the hash, but the tree checker is where the test-side node-table helpers already are, and both callers need it anyway.

The journal-truncation tests each repeat the same steps: `start({file})`, `browser().focusCell(0)`, a run of `add` and `tick`, then `crash()`. I am adding a `Session` method that takes the file, a list of names and a tick interval in milliseconds. It adds each name below the top item and ticks after each one before crashing. The `MainWindow& w` locals go away with it.

One detail needs care. The single-item test called `s.tick()` with no argument, but the new method always passes an explicit interval. I am passing 250 there, which I believe matches `tick`'s default. I need to confirm that against the `tick` declaration, because a different interval could change which journal bytes the test later cuts or rewrites. The two-item test keeps its 400. Both tests should then still pass unchanged, and that is the check that the refactor kept their timing and journal contents the same.